The envelope chart's words do not follow the device's text size. On a phone with large text, the figures along the bottom crowd into each other, the two CG limits' figures can run together, and a point's label can spill off the edge of the picture. Scaling the whole picture down only makes the words too small to read. The chart should be laid out for the width it is given and for text as large as the text beside it. Every word must stay readable, inside the picture and clear of the others, whatever the text size.

Today `envelopeOf` gives me the envelope's ticks: `cgTicks` (some marked `limit`) and `weightTicks`, each with a label, between `Envelope::kLowest` and `kHighest`. It does not say where anything goes in a picture. The page's description of "envelope" still points at a fixed chart frame. Nothing here knows how wide a figure is at a given size, so nothing can move words apart when the size grows. That is the real cause. The plot's margins and the spacing of the inch figures do not depend on the text size, so a larger size makes the words collide.

I want the layout in the C++ core, beside the envelope, so it can be tested without a browser and the page only draws what it gets. The public header will declare `PicturePoint`, `ChartText` and `ChartLayout`, and `layOutChart(width, textSize)` will return them. Measuring text in the browser would be exact, but it would split the layout across two languages. Instead I estimate width on the wide side: 0.7 of the size per character, and 0.4 for the narrow ones (space, period, comma, colon, semicolon, parentheses, i, l). Sans-serif fonts draw figures in about 0.55 to 0.7. UTF-8 continuation bytes must not count, so a multibyte character counts once.

The plot's left margin comes from the width of "1000" plus a gap. The right margin leaves half of "20" so the last inch figure fits. The height is the larger of 0.6 of the plot width and six text rows, so a 100 lb line always has a line of text between it and the next. Above the plot go the two limit figures, centred on their lines, and "lb" over the weight column. If the two limit figures come within a gap of each other, I anchor them outward, End and Start. Any text that still meets one already placed in a row moves up a row. `plotTop` then grows by the number of rows used. Along the bottom, the inch step starts at 2 and widens through 4, 6 and 12 until the figures, with gaps, fit the plot width. I only step up, never to a smaller step, and limit ticks are excluded because they are already on top. "CG (in)" goes a row below the figures, and `height` follows from it.

Point labels need their own placement, in `labelAt`. A label wider than the whole picture splits after its ", " into two lines. If it would run off the right edge, it anchors End, or Middle if even End would cross the left edge. `keepWithin` then shifts it into [0, width]. It sits above the point past the marker if the top line fits, and below otherwise. `within` clamps an off-chart point to the plot's edge before labelling.

The web session changes with this. The envelope's point, label and pilot line are given in the units of the chart as last laid out, the label as x, lines and anchor. The page needs a way to lay out the chart again at its current width and text size. The header comment naming chartFrame needs updating, and the page's drawing code still needs a look.

Tests should pin down several things. `at` should map `kLowest` to the plot's bottom-left and `kHighest` to its top-right. At 300 wide with size 16, and again with size 32, every text's estimated span should lie within [0, width], and no two texts in the same row above the plot should meet. The inch step should widen as the size grows. A label near the right edge should anchor End. A point near the top should be labelled below. A long label with a comma should come out as two lines.